The main form translates user messages with its own try/catch that falls back to German when the language file can't be read. TextsHub has the same logic, so the two can drift apart. Messages should be translated one way everywhere, with the same German fallback.

TForm1::Translate calls language_.Translate inside a try block. On LanguageFileError it returns GermanText(message). TextsHub::Translate does the same thing, but as a const member that reads its own table_ and also handles a missing table. Because there are two copies, any later change to the fallback rule has to be made twice. I want the form to go through the hub. The form owns its language_ object rather than a hub instance, so a member call doesn't fit. The cleaner move is to make the hub logic a static that takes a LanguageTable pointer, keep the member as a thin wrapper passing table_, and have the form pass &language_.

This presumes language_ is a LanguageTable, or converts to a pointer to one, which I should confirm. The form also needs the texts_hub.h include. The form's pointer is never null, so only the unreadable-file path matters there. A test should check two cases: a readable table gives the translated text, and a table that throws LanguageFileError gives the German text. Passing null should also give German.